When a resizable cast-member dialog is too big for the screen, it shrinks its texts one size step at a time, re-wrapping and re-measuring after every step. A crowded dialog costs many layouts before it fits. The result can also depend on the sizes tried along the way, because measurements carry over from one attempt to the next. The dialog should instead come out at the largest text size that fits, and it should be the same whatever was tried first. Texts already below that size keep their own size. Once the dialog fits, the message should still shrink until it shows whole.

Today FitToScreen runs one loop for as long as the dialog is outside the screen or its message is cut. Each pass finds the largest text size among the message (when its font can shrink) and the controls. While the dialog is still outside the screen, only controls with a smaller step available count. The loop then lowers every text at that size by one step from DialogFontSize::Smaller and lays the dialog out again. Once the dialog fits but the message is still cut, only the message keeps stepping. madeSmaller is built up as controls get shrunk.

That is a linear walk, with a full CalculateDialogDims per step. It also never resets _extraWidth and _extraHeight between layouts. So a given set of sizes can measure differently depending on which sizes came before it. I want each candidate size to be a pure function: given a cap, the dialog looks the same no matter what was tried earlier. Then I can search for the largest fitting cap with SizeFit::Largest, which the font and file-notice code are also moving to, instead of stepping.

To make a layout independent, I record each control's own text size once, before any shrinking. Every trial then sets a control to the smaller of its own size and the cap. A trial at a larger cap can raise a control back up, which the old one-way loop never needed. A control whose SetTextSize fails keeps whatever size it has and drops out of the list, as it did before. The message is rebuilt from the description's text each time and its font is set to the smaller of its own size, the cap and a requested message size. Before measuring, I zero the extra width and height so the tile rounding starts fresh. The message font is only reloaded when the size actually changes. If the font fails to load, messageShrinks goes false and the message stays where it is.

The search has two stages. First I find the largest cap between the largest starting size and DialogFontSize::kLeast at which the dialog is inside the screen, and lay out at it. I need that explicit final layout because the last trial the search ran may not have been the winner. Second, if the message is cut there and can still shrink, I search message sizes from the smaller of its own size and the cap down to kLeast. I keep the controls at the cap and require both fitting and an uncut message, then lay out again at the result. This keeps the old rule that a message cut at its most lines only shrinks after everything fits. When no cap fits at all, SizeFit::Largest probably settles on the least size. I should confirm that, since the file-notice code leans on the same behaviour.

madeSmaller now comes from comparing final sizes against the recorded own sizes, not from a running list. A control raised back by a later trial is therefore not wrongly reported. An empty vector is still returned when the dialog fits from the start.

Tests should pin down several things. An oversized dialog ends inside the screen. Texts above the found size all land on it, while texts already smaller keep theirs. One size larger would not have fit. The message is whole whenever some size allows it. madeSmaller lists exactly the controls below their own size. Laying the same dialog out twice gives identical dimensions. Callers that rely on the returned list should be checked too.